When many closest-UV queries walk in small steps across a mesh, each query still checks every candidate box that reaches into the assigned region, even though neighbouring queries almost always end up examining the same few boxes. On dense walks this repeated full scan is wasted work. I want consecutive queries to reuse the nearby candidates they share, and to fall back to the full scan where that does not pay. Answers must stay identical to the plain list form, including ties on shared edges, points on box edges, reassignments between queries, and coordinates that are not numbers.

Today `DX_CandidateBoxes` keeps the near entries from the last `Assign` in list order and hands them out through `Near()`. `FirstCovering` loops over all of them, testing each entry's own box against P before reading its polygon. With a wide region and queries that step only a fraction of a cell, almost all of that scan rejects the same far boxes on every query.

I plan to keep a second, smaller set: the near entries whose boxes may meet a window, together with a region, `m_nearby`, in which that set stays complete. To build it, I scan the near entries once. An entry that misses the window along y pulls the region's y bound in to its box edge. An entry that meets along y but misses along x pulls the x bound in. Every other entry is kept, in list order. Every entry left out then misses the widened region along one axis, so any later window inside it, and any point strictly inside it, only needs the kept entries. Bounds are strict, which matches "boundaries excluded": a box edge lying exactly on the window edge counts as missing. The other obvious route is a spatial index over the whole list. I reject it because it costs more to build than a scan, and lists are reassigned often.

Gathering costs more than one scan, so I decide once per list, at the second query. I compare the last winner's box width and height with `kGatherSteps` times the step between queries. If either step is NaN, or there is no valid last winner, I stay undecided and return the full near span. `Assign` must reset the region to empty, the decision to undecided, and the last query to NaN. `NearHolding` uses strict comparisons, so a NaN coordinate, or the empty region after `Assign`, falls through to `Near()`. I still need to check that `DX_Region::Holds` is false for an empty region. `FirstCovering` probably switches to `NearHolding`, since it only has a const reference. Where `NearMeeting` gets its window, probably from the winner's box, still needs a look.

The test should walk rows of points in steps far shorter than a cell. It should reassign now and then, sometimes about a region the walk has already left, and use lists that name triangles twice. It should put points on shared edges, on corners and exactly on box edges, some off the surface and some NaN. Every result must equal the list form's.